A theme archive whose file is larger than the archive size cap is rejected outright today. Its name never shows in the theme list, and its pictures never load, even when the pictures themselves are small. Themes that bundle bulky extra data should still work, and opening one should not cost memory in proportion to the file's size.

Today ThemeArchive::openFile reads the whole file into memory with an ifstream. It refuses the file when the size is zero or above k_maxArchiveBytes. It then hands the bytes to openBytes, which opens them with archive_read_open_memory. Every later unpack reopens those in-memory bytes. So the cap guards memory, and it also shuts out any archive that is big on disk. Instead of raising the cap, I will stop holding the file in memory. The reader will keep the path, and openZip will take either the path or the bytes. When there is a path, it uses archive_read_open_filename with a block size. Both readers can seek, so the central directory at the end is read without pulling in the entries before it. Directory reading moves into a shared readDirectory. Every failure path must clear m_path as well as m_bytes and m_entries. openBytes still enforces the cap, because there the bytes really are in memory. An empty file is still refused.

The test builds a theme that has a stored, uncompressed bulk entry exactly k_maxArchiveBytes long, placed between theme.cfg and a small green png. It must check two things: scanning still reads the display name "Large", and loading the theme gives the Convert button its green picture. That pins the lifted file cap, and it shows that entries behind the bulk are reached.